When the player window is disabled because one of its dialogs is open (the address dialog or a wizard), the window system's close button still closes the window and ends the program, pulling the player out from under the open dialog. That close should be refused until the dialog is done. An explicit end of the program must still get through.

Right now frmPlayer::closeEvent always accepts the event and calls platform::desktop().EndProgram(). It never checks whether the window is disabled. A player dialog disables the window while it runs, so a close from the title bar or taskbar tears everything down with the dialog still open. I plan to ignore the event when !isEnabled(), since that state is exactly what the dialogs set up. I don't want each dialog to track itself separately. There is one exception: if platform::desktop().ProgramEnded() is already true, the program is shutting down on purpose, and refusing the close there would leave the window hanging. So that case still accepts. Tests should cover three cases: disabled and not ended, where the event is ignored and EndProgram is not called; enabled, where it is accepted and the program ends; and disabled but already ended, where it is accepted.

Other edits go into this file alongside it. Desktop::ChooseColor now takes an optional start colour. mbackcolor_Click passes std::nullopt so the dialog opens on the colour it last used. QtDesktop keeps lastColor_, which is probably what an empty start falls back to. The configurator passes the swatch's colour instead. I still need to check that std::optional reaches this file through platform/Desktop.h. The player icon header has also moved to pictures/PlayerIcon.h under the pictures namespace, so the include and the setWindowIcon call change to match.